The sound reader tests have grown repetitive and hard to read. Every expected exception is a hand-written try/FAIL/catch block. Every PCM format check is seven separate field comparisons. Several small tests each cover one corner that a neighbouring test could carry: WAVE data clamped to the file, sub-frame Ogg reads, a mono tone on a shared stream. The file also depends on a dedicated Ogg tone header and still holds string and property stream checks that are not about sound. I want a shorter file with the same coverage, and stronger where cheap, so failures read clearly.

At present the file pulls its test tone from `OggTone.h`, through `test::OggTone` and `test::EncodeTone`. The shared support code already offers `test::EncodeOggVorbis` in `support/AudioTestData.h`. That header seems to be what other sound tests rely on too. So I plan to keep the tone generation local to this file: a small struct holding bytes, samples and frame count, plus a sine encoder that calls `EncodeOggVorbis` with the same quality and seed every time. The left channel plays at the given frequency and the right at twice that. `StereoTone()` stays a function-local static, so the one-second stereo tone is encoded only once.

The exception blocks are the noisiest part. The stream tests already use a shared `ExpectThrowWith` helper, probably from the common test support. Using it here turns each try/FAIL/catch into one line that names the exception type and the expected message, and the where-text where it matters. The `CreateSoundReader` "Og" case keeps its empty `GetWhere()` check. The WAVE header checks and the Ogg format checks differ only in their numbers, so a local `ExpectPcmFormat` helper takes channels, rate, bytes per second and block align. It fixes formatTag 1, 16 bits and cbSize 0.

Next, I merge the small tests instead of keeping them apart.

The clamped-data WAVE case fits naturally into the `SizeFieldsPastTheEndOrNegative` table as "data past end". To make that row say anything, the table should hold the PCM text an opened reader delivers, not just a byte count. A null entry means opening must fail. This also tightens the existing rows: "data negative" and "riff size negative" now have to yield exactly "ab", not merely two bytes. Inside the success branch I assert the pointer is non-null before calling `strlen`, so a wrongly opened reader fails cleanly instead of crashing. None of the expected strings contain zero bytes, so `strlen` is sound.

The sub-frame read checks move into the end/rewind/comments test, which becomes `SmallRequestsEndRewindAndComments`. Requests of 3, 0 and -4 return 0, and a request of 7 returns 4. The catch is position: after those reads the reader sits at byte 4. The later comparison of the first 64 bytes against the post-rewind read would then compare two different spans. So I rewind and expect 0 before capturing `first`. The buffer declaration moves up and grows to 64 to serve both parts.

The mono/shared-stream test folds into the archive window test. I open the Ogg window through `boost::make_shared<CFilePartitionStream>`, which covers a stream the reader keeps alive. I read it in 333-byte chunks and check the mono format at 11025 Hz, which gives 22050 bytes per second and block align 2. The 4000-frame tone still has to total 8000 bytes and match the direct libvorbisfile decode.

Finally, `StringAndPropertyStreams` leaves this file. Its every-cut `ReadString` loop now lives in the stream tests' string case table. The property-table `LoadFromStream` smoke check still needs a home. I have to check it is covered in the property tests before dropping it, so no coverage quietly disappears.